The grid site test that checks a size change made while the scroll bars are being shown waits on the real clock. It pumps messages until the deferred size change lands, then pumps a little longer to prove there is no second one. On a loaded machine that wait can run out, or the timing can shift, and the test fails for no real reason. It should pass or fail on behaviour alone.

Today the test turns on `WantsBar`, calls `UpdateScrollBars`, and checks that no size change has reached the view yet. It then calls `PumpUntil` until `SiteSizeChanges` goes above zero, followed by `PumpMessages(20)` to let any stray second change arrive before it asserts there was exactly one. Both steps depend on a timer firing in real time. A slow machine can miss the wait, and the extra 20-message pump is a guess about how long "no second change" takes. I want the test to hold the timers and tick them itself, using the held-timers test helper.

With timers held, I first process pending messages so the "not while the bars are being shown" check covers everything already queued. I also want to pin that the site arms a single timer with interval 1, so a change in the scheduling shows up as a failure. I then tick until the change lands, tick the remaining timers, and process messages again. After that, the count of one means no further change can still be waiting.